Loading values into a map that already holds entries can be slow. Each loaded value goes in on its own, so when existing entries sit at or after the loaded ordinals the work grows with every insertion. Loading should take a single pass, and values already in the map must keep their text.

Today `LoadedValues::moveInto` reserves room and then calls `values.emplace` once per present slot, walking ordinals upward from `m_first`. The comment assumes this only ever appends. That holds only while every existing entry is below the loaded range. The map is probably the sorted-vector `OrdinalMap` (it exposes `Entries` and `reserve`), so any entry at or above `m_first` means each emplace shifts the tail. A large load into such a map then costs roughly quadratic time.

Since the slots are already in ordinal order, I'll collect them into an `Entries` vector and give `OrdinalMap` an `insertSorted` that merges them in one linear pass. An ordinal already present keeps its text, which matches emplace's rule. When the map is empty, the vector can simply be moved in. Tests should cover an empty target, an empty insert, inserts after every existing entry, and interleaving where duplicates keep their old text and a high ordinal stays last.